The keep-alive probe blocks the GUI while it runs its HTTP exchanges and ping, with only a time-out as the bound. The probe should run off the GUI thread so the window stays responsive. The TCP/HTTP client's header comment should state the threading rules it now lives under.

The header of this client file says everything runs on the caller's GUI thread, and that every wait is bounded for that reason. That is no longer the arrangement. The keep-alive now runs its probe on a thread of its own, and its caller waits for that thread. So the comment has to say which thread the client runs on. It also has to state the rules that make this work. A component is used by one thread at a time. It touches nothing of the GUI. Its trace hook fires on the thread that runs the exchange, so whoever installs a hook must not touch widgets directly from it. The one time-out per exchange still matters, because the caller and the end of the program wait for the probe.

Other places change alongside this. The comment on T_HTTP::Execute's deadline now says the caller waits, not the GUI. The comment on the resolve time-out is reworded the same way. The ping sequence counter becomes atomic, because both threads count it. TPing gains ExecuteTo, so a lookup can be done elsewhere first. A test could run an HTTP probe on a worker thread, check that its trace hook fires there, and check that the probe finishes within the deadline.